Status item menus have a readability problem: entries that carry both a picture and a check state look the same whether they are ticked or not. Under Fusion-like styles a checked entry with a picture is drawn only as a framed picture, so users cannot tell which options are on. A checked entry should show a clear tick mark in a column of its own, with the entry's picture beside it. Unchecked entries should keep the same layout without the tick. Text should stay aligned, and entries without pictures should be unaffected.

Right now NSMenuMBS::mirror builds a plain QMenu for the status item, turns on tooltips and applies paletteFor(dark_), and otherwise leaves all drawing to the application's style. When that style is Fusion or behaves like it, a checkable entry that also has an icon gets no separate check indicator. Being checked only puts a frame around the icon. That frame is subtle, and with the dark or light palette we set it is easy to miss, so "on" and "off" look almost the same. Nothing in the menu code changes this, because the style alone decides how the check state is shown.

I could avoid the problem by dropping icons from checkable entries, or by baking a tick into the icon pixmap. The first throws away information the menu model provides. The second would mean rebuilding icons every time the state changes, and the disabled and active icon modes would no longer come out right. I would rather put a QProxyStyle over the menu only, set with setStyle on each mirror. It keeps everything the base style does and changes just the menu item element. I will not change the application-wide style, because other widgets should keep their normal look.

The proxy handles CT_MenuItem in sizeFromContents and CE_MenuItem in drawControl. In both it hands the base style a copy of the option with no check type, no icon, and maxIconWidth made wider by a mark column plus a small margin. The base style then lays out the text as if it had a wider icon column and draws the background, text, shortcut and submenu arrow itself. After that I draw the tick into the first part of the column and centre the icon pixmap in the part after it. Sizing has to go through the same substitution as drawing, or the row widths would not fit what gets painted. When drawing, separators go straight to the base style.

There are several edge cases to get right. The tick colour should follow the state: HighlightedText when the row is selected and enabled, Text otherwise, taken from the Disabled group when the entry is disabled. The icon mode should match the state in the same way. The icon pixmap must be requested at the painter device's devicePixelRatio so it stays sharp on high-DPI screens. The mark width should scale with the font height, with a minimum, and fall back to a fixed value when no widget is given. The tick itself should be an antialiased path with round caps, sized to the slot.

The proxy should exist once and be shared by every menu. I will keep it in a static QPointer and parent it to the application instance, so it is deleted with the application and recreated if it has ever gone away. This also needs new includes: QProxyStyle, QStyleOptionMenuItem, QPainter, QPainterPath, QPixmap, QPointer, and <algorithm>. The QStyle include can go, since QProxyStyle brings it in.

A test should build a menu through mirror with one checked and one unchecked checkable item that both have icons. It should check that the two render differently under Fusion, and that the text starts at the same x for checked, unchecked and plain items. It should also check that the sizeHint width includes the extra column, and that separators and disabled entries still render without problems.